The series page of the menus shows one line of text, "Next Event: …", and nothing else. Players can't see how a points series stands: not who leads, not the points from each round, not where they themselves placed. The page should show the series' title line, which reads "Next Event: …" or "… Final Standings", and then the full standings table. Each row gives a number, a total and one column per round. Header rows, the local player's row and alternating light bands must be easy to tell apart. Longer series should wrap into blocks of rounds.

Right now draw_series_texts formats f.next_event into a fixed 1024-byte buffer, capped at 900 characters. It draws that line shadowed in the title colour, one item step below the last menu item. MenuFacts is changing. It now carries series_title, which is already the full line, so no formatting is needed here. It also carries series_table, a list of blocks of MenuTableRow. Each row holds cells plus header, player and band flags. The buffer and snprintf go away. The title is drawn straight from the string.

The table needs narrower columns than the menu's kMenuLines frame gives, or eight rounds won't fit across. I'll use a 44-line text frame and scale the starting y by kLines / kMenuLines. The table starts a row and a half below the title. Columns are a number cell, a total cell, then fixed-width round columns from kRounds onward, each kRoundWidth wide. Every cell is centred in its column. A band row gets a translucent white fill. Its right edge comes from the row's own cell count, clamped to at least two so a row with few cells doesn't go negative. Colour depends on the row: header rows use the title colour, the player row a light blue, all others white. Each row moves down one line, and each new block starts half a row lower to separate the round groups.

The caller must now fill series_title and series_table in place of next_event. A test should check that a series with more rounds than one block breaks into several blocks. It should also check that the band fill and the columns line up for a block with fewer rounds.